The client runs a single web application for hours, and its memory keeps growing by tens of megabytes over an evening of channel zapping. The web engine's in-memory resource cache holds on to one-off responses long after pages stop using them. Memory use should stay bounded over long sessions.

At startup, TApplication's constructor enables some web engine features, sets the icon database path and extends the library search path. It never tells QWebSettings how large the object cache may get, so the engine's default capacities apply. Most of the application's requests have unique addresses: events, polls and API calls. They never repeat, so keeping their dead responses in memory buys nothing. The engine also accounts for them at less than their real footprint, which is probably why the growth outruns what the default limits suggest.

I'll call QWebSettings::setObjectCacheCapacities from the constructor, right after enableWebEngineFeatures. The dead minimum and dead maximum both become zero, which is what the engine's own document-viewer model does, and the total is 32 MB so decoded images of the visible pages still have room. Repeat fetches still get answered from the disk cache, so this gives up little. It has to be set before any page loads. To test it, leave the app zapping for hours and check that resident memory levels off.